If the publisher is killed mid-stream, readings can be lost or resent in large numbers. The spool forgets a message as soon as it is handed to the MQTT library, before the broker confirms it. It deletes a segment once its messages have been read, so a crash loses whatever was in flight. On restart, every line of each remaining segment counts as unsent, so much that already arrived goes out again. A restart on the same spool should deliver every reading the old process accepted, and repeat at most the tail the broker never acknowledged.

Today `Take` reads the next line from the oldest segment and decrements its `count` right away. Once that count reaches zero or the read fails, it removes the file and pops the segment. So the spool only records what has been read, not what the broker has confirmed. If the process dies with messages sitting in the library's window, those messages are gone from disk. `Open` knows nothing about progress either: it counts every parseable line in every segment as pending. A restart therefore replays whole segments that mostly arrived already. It also counts a last line that a crash cut short, if that fragment happens to parse.

The fix is to split reading from forgetting. `Next` hands out a message together with its position, a segment number and the byte offset just past its line. It moves a per-segment `readFrom` forward, but it deletes nothing. A separate `Acknowledge(upTo)` records how far the broker has confirmed. That position must survive a kill, so I keep it in a small file in the spool folder, written as "SEGMENT OFFSET". I write it in place with a fixed width of two 20-digit zero-padded numbers, a space and a newline, 42 bytes in all. That way a shorter value can never leave a longer old one's digits behind, and I need no rename dance on every ack. The stream stays open for the spool's life, and `Open` fails if the file cannot be created. A write error goes to `lastError_` and the stream is cleared, so the next ack can try again. An ack at or behind the current mark is ignored.

On `Open` I read the mark first. Segments numbered below the mark's segment are deleted outright. In the mark's own segment, counting starts at the mark's offset. A line only counts if `getline` stopped on a line break rather than at end of file, which fixes the torn-line case. Because the mark names a segment number, numbering has to keep rising across runs. The old rule, 1 when empty else the back segment plus one, could reuse a number that the mark says is already acknowledged. So I keep `lastNumber_`, seeded from the mark and the highest file found, and new segments take the next number after it.

Segments now leave in two ways. Dropping for the size limit still counts the unsent messages as dropped, so `DropOldest` becomes bookkeeping around a plain `RemoveFront`. `Acknowledge` removes front segments only when they have no unsent messages and the mark covers them completely. It always keeps at least one segment, so the one being written stays. `Next` walks all segments and skips spent ones instead of popping them. It seeks the reader to `readFrom` whenever it switches file. A segment that cannot be read further has its remaining count moved to dropped.

At a clean shutdown, `Tidy` removes all segments and the mark file. It does this only if nothing is pending and the mark reaches the end of the last segment. The next run then starts from an empty folder instead of an old mark. The publisher's destructor calls it after its connection thread has finished. The publisher itself also has to change: it now acknowledges positions from its completion callback. How it orders those calls when completions come back out of order still needs a look.

A test should fork a child that publishes and reports each accepted sequence number, SIGKILL it mid-stream, and then start a new publisher on the same spool. The subscriber must then see every accepted reading. Duplicates should be limited to a tail after the last acknowledged one, not whole segments.